A cleanup run by another program can scan the folder in the instant after a pending output's temporary file is created and before the run locks it. It may then take that file as left over and remove it. The tests need a way to make the system's open and flock misbehave at exactly that moment. They should show that no temporary file is ever seen unlocked under a name the cleanup takes. This must hold with or without anonymous-file support, and outputs must still be written when locks are unavailable.

The test helper PendingFileCalls lets a test replace only the copy-range and rename calls the pending outputs use, and it resets both to the system's calls in its destructor. Because of that, a test can't reach the gap between a temporary file's creation and its flock. It can't make O_TMPFILE fail with EOPNOTSUPP, EISDIR or EINVAL, and it can't make flock fail with ENOLCK or EOPNOTSUPP. The temporary-files code now offers SetTemporaryOpenCallForTests and SetTemporaryLockCallForTests. I'll have the helper install those hooks too, and clear them on destruction so one failing test doesn't leave a fake open or lock behind for the next.

Both new parameters default to null, meaning the system's call. Existing two-argument uses then keep working unchanged, and I won't need a second helper class. The test built on this forks a cleanup inside the fake lock, before calling the real flock. For each listed combination of open and lock behaviour, it should check that each written path is a temporary name, that the file is locked when locks work, that the lock hook is called exactly three times, and that the final folder contents are right.